When no sound device can be opened, the show puts up a notice captioned "Incorrect BASS.DLL" that the user has to dismiss with Enter, Space or Esc. Every other key does nothing. When nobody can answer, the notice vanishes at once. It should instead be captioned "No sound". Any key should close it, and Esc should also say that the viewer wants the show to end. If nobody answers, it should close by itself after a few seconds, and it should stay up that long even when there is no keyboard. The label should say which keys do what.

Today message_box_show draws a framed box with an "< OK >" label and loops on the keyboard. Keys for which closes_box is false (anything other than Enter, newline, Space or Esc) are read and thrown away, so the box stays. When keyboard_wait(poll_ms) returns false, the code takes that as "nobody can answer" and leaves immediately. The function returns nothing, so the caller cannot tell why the box went away. The tests pin exactly this: an arrow or a letter does not close the box, Enter does, and with stdin not a terminal the script reports "closed" at once.

What is wanted is a notice, not a question. The viewer should see it for a while and never get stuck in it, and Esc should carry a meaning: stop the show. So message_box_show takes a timeout in milliseconds and returns a message_box_close value of key, escape or timeout. Any key closes the box and is consumed, and the value is escape when that key is 27. I record clock_ms() when the box is drawn. Each pass waits at most the smaller of poll_ms and the time left, which keeps the resize and screen-loss polling intact. When keyboard_wait fails, meaning no keyboard, I clock_pause for that step so the notice still holds its time for whoever is watching. The loop exits once the elapsed time is at least the timeout. The elapsed time is unsigned subtraction on uint32 readings, so a clock wrap is fine. Off a terminal it returns timeout right away, since there is nothing to draw.

I could keep the old whitelist and only add the timeout. But the new label promises "Any key goes on, Esc ends the show", so the code has to match it. An escape sequence such as an arrow arrives as one key from keyboard_get, and it must not be misread as Esc. I also need to make sure a lone Esc still arrives as 27, which the keyboard test already covers.

The label is longer than "< OK >". Because the box width depends on the text, I clamp the copied length to outer minus 4 so it cannot run over the frame on a narrow box. The caption changes to "No sound", since "Incorrect BASS.DLL" was misleading. Callers of message_box_show need updating to pass a timeout and, where it matters, to act on escape. Those call sites still need a look, and this test file's scripts pass a 3000 ms constant.

For tests, I split out a box_top helper that waits for the caption row. The layout test keeps checking centring and the text, and now looks for the new label instead of "OK". A table-driven test covers "x", Enter, an arrow sequence and a lone Esc, each in a fresh session. The first three should report "closed by key" and Esc should report "closed by escape". Each case then types "z" and expects "key 122", which proves the closing key was consumed.

A timing test runs with and without a terminal on stdin. It expects "closed by time" no sooner than 2.5 seconds and no later than 8 seconds. The loose upper bound allows for slow machines, while the lower bound confirms the no-keyboard path really waits instead of returning at once.